In the wasm build, long double is IEEE binary128, but several frame-path computations (the field of view, line step counts, camera track fractions, scene rotation and twist, outline morphing) still compute in plain long double. Their results therefore drift from the native x87 80-bit results they are meant to reproduce. These computations should go through the extended type, and their long double literals should be rounded to 64-bit precision at compile time. This conversion must round exactly as the hardware narrows binary128 to 80-bit, including at ties, carries, overflow, subnormals and NaNs.

Today `fromBinary128Bits` is defined out of line. It puts the fraction into a U128, adds the implicit bit, works out an unbiased exponent and passes everything to the general `roundToExtended`. The wasm `SoftExtended(long double)` constructor is also out of line and calls it. Neither can run at compile time. So if frame code takes literals like `0.007L` or `65536.0L` through `core::Extended`, each one is converted at run time. The places that still use bare long double just compute in binary128 in wasm and give different results. I want the conversion to be constexpr so those sites can switch to `core::Extended` cheaply.

I could make `roundToExtended` constexpr, but it is general and built on U128 arithmetic, so that means dragging more of the machinery into the header. A direct route is simpler. Both formats use the exponent bias 16383 and have the same smallest normal exponent. A finite value therefore keeps its biased exponent and only loses the low 49 of its 112 fraction bits. The upper 63 fraction bits become the significand below the explicit integer bit. The dropped 49 bits decide round-to-nearest-even against a half of 1<<48. A carry out of an all-ones normal significand wraps to zero; it then becomes the integer bit and raises the exponent. For the largest finite value that produces the 0x7FFF pattern with only the integer bit set, which is infinity. A subnormal whose increment reaches the integer bit becomes the smallest normal by setting biased to 1. For an all-ones exponent, a zero fraction gives infinity and anything else gives a quieted NaN that keeps the top payload bits. That includes a NaN whose payload lies only in the dropped bits, which must not turn into infinity. The constructor becomes constexpr by bit-casting the long double to `unsigned __int128`, and the frame files change their long double uses to `core::Extended` and `core::extmath`.

The test has to pin the rounding against real hardware, not against my own reading of it. On the native side I can memcpy a pattern into a `__float128`, cast it to long double, and compare its hex with the soft result. Hand-picked cases cover these:
- a tie that stays even, and a tie that rounds up when the last bit is odd
- values just above and just below a tie
- an all-ones carry, in both signs
- the largest finite value going to infinity
- the largest subnormal becoming normal
- the smallest subnormal tie going to zero
- a negative odd tie
- infinity, a quiet NaN, and a NaN with only dropped payload bits

On top of those, 20000 seeded random patterns at random exponents force exact ties in a quarter of them and ties minus one in another quarter in the dropped bits, with random dropped bits in the rest. For NaNs I only check that the hardware also gives a NaN, since payload handling need not match.

A static_assert on converting 1.0 proves the function really is constexpr. The test needs `<random>`.